The text-packing routine prints its own user-facing messages when it refuses a string: one for illegal characters, one for a string too long to encode. Crypto primitives should not talk to the user. The routine should stay silent and tell the caller why it refused, so that the file layer decides what, if anything, to report. The same two message texts should still appear where packing happens for database fields and passwords.

Today PackText returns 0 on refusal and calls ReportMessage with "String contains illegal characters!" or "String is too long to encode!". An empty text also returns 0, but with no message. That leaves callers unable to tell the three cases apart except by the side effect, and it ties the crypto code to the messages module. Other crypto setup routines are moving the same way. They return distinct codes like kNoInverseFound and kModulusNot64, and the reporting moves up a layer.

I'll add an optional out-parameter for the refusal reason and default it to nullptr, so existing call sites still compile. It gets reset to kPackFine on entry. An empty text therefore yields 0 with kPackFine, and the two refusal paths set kIllegalCharacter or kTooLong. I'll drop the messages include from this file. The field encoder and the password digest have to switch to a reporting wrapper in dbfile so users still see the same text. Tests should check the refusal value for both kinds of failure and for a 1024-character text that packs fine. They should also check that no message is recorded from the primitive itself.